In the filter rows, the editable caption and logic-word boxes change the letter case of what the user types. Typing "nemes hal" can end up as "Nemes Hal" through completion or on Enter. Captions and logic words are compared exactly, so the text must stay exactly as typed.

Today rowCombo just returns whatever forms::freeCombo builds, and those boxes are editable with a completer over the item list. A QComboBox's own completer matches case-insensitively by default. So when the user types a lowercase string that matches an item spelled another way, inline completion and pressing Enter take the item's spelling. That breaks the filter, because captions and logic words are compared case-sensitively.

I could handle this inside forms::freeCombo, but other forms probably rely on the lenient behaviour there, so I'd rather not change it for every caller without checking them. Instead I'll set the completer's case sensitivity to Qt::CaseSensitive on each row box right after it is created. This assumes freeCombo always gives back an editable box with a completer, because completer() is null otherwise, and that still needs a look. A test should type "nemes hal" into a row box whose items include "Nemes Hal", press Enter, and check that currentText keeps the lowercase spelling. It should also check that an exact-case prefix still completes.